The window's commands can only be reached in tests, and possibly elsewhere, by toolbar position. Tests run them with `toolbar_command(0)` or `toolbar_command(start_button)` and check their enabled state through `toolbar_action(undo_button)`. That ties every caller to the toolbar's layout, separator included, even though the same commands also belong in the menus, the list's context menu and keyboard shortcuts. I want each command (add folder, add files, undo, preview, rename, fix names) to be a single, named thing that every entry point shares, so tests and other code can run a command or check whether it is enabled without knowing where it sits on the toolbar.

Today the main window exposes `toolbar_command(int index)` and `toolbar_action(int index)`, which indexes into `toolbar_actions_`. The header documents the order as 0 选择目录, 1 加入多个文件, 2 a separator, 3 撤消, 4 预览, 5 开始命名, and it provides `undo_button`, `preview_button` and `start_button` constants. The tests lean on these heavily. This cancel-test fixture adds a folder with `toolbar_command(0)`, starts the batch with `toolbar_command(start_button)` and checks `toolbar_action(undo_button)->isEnabled()`. The sibling fixtures even wrap that last check in a local `enabled(int)` helper. So a toolbar index stands in for "which command". Once menus, a context menu and shortcuts need the same commands, that identity has to live somewhere other than the toolbar.

I'll give the window one QAction per command with named accessors: `add_folder_action()`, `add_files_action()`, `undo_action()`, `preview_action()`, `rename_action()` and `fix_names_action()`. The menus, toolbar, context menu and keys will all share these. Sharing one action keeps the enabled state consistent everywhere for free. Another option is to keep `toolbar_command` and add parallel menu actions that forward to it, but that would duplicate enable/disable bookkeeping and keep the index coupling. Both `toolbar_command` and `toolbar_action` go away. I'll keep the index constants for now, because the toolbar's icons are still drawn by that index. Their comment should say that this is their remaining purpose.

In this file, every `toolbar_command(0)` becomes `add_folder_action()->trigger()`, and `toolbar_command(start_button)` becomes `rename_action()->trigger()`. The undo checks go through `undo_action()->isEnabled()`. The other test fixtures change the same way and drop their `enabled` helpers. One edge case is worth noting: `trigger()` does nothing when an action is disabled. Calling `toolbar_command` directly probably bypassed that check. The tests here only trigger rename after adding files, and they assert undo is enabled before relying on it, so the behaviour they pin should hold. Any command triggered while disabled would now be a silent no-op, which is what a real user would see anyway.

The tests should keep pinning the same outcomes through the new route. A cancelled rename keeps the first three renames, shows one progress label, and leaves undo enabled so it can be reversed. A cancelled undo reports "已取消：" with "4 个文件撤消成功！", stays undoable, and disables undo once it finishes. A cancelled tree walk keeps the two rows already added. If these pass when driven through the shared actions, that shows the actions are wired to the same handlers the toolbar used.